Reading many data files through the disk source allocates a fresh buffer for every file, even when the reader drops each file before asking for the next. A reader that handles files one at a time should be able to reuse one buffer. This cuts allocation churn on large folders.

Right now DiskFileSource::load, on both the POSIX and the Windows path, reads the opened file through readBytes into a new std::string via readWhole. It then hands those bytes and any read error to makeFileLines, which builds a fresh FileLines. Every call allocates, so a sequential reader pays for a new buffer per file. FileSource is gaining a virtual loadReusing that takes a spare shared_ptr<FileLines> and by default just calls load. I'll override it here. Both load and loadReusing will go through one private readFile that takes the spare as a pointer, with null meaning there is none, so the open and check logic isn't duplicated. readOpened will call readFileLines, which fills the spare when nothing else holds it and otherwise makes a new FileLines that the spare then holds. The path is located on lines->error after the read. On Windows the ReadFile failure is set on lines->error.

The test needs to pin down several things. Each file must come back whole with the right hasCarriageReturn. The result must always be the spare itself. The same object must be reused only when a spare existed and no holder kept the previous file. A held file's bytes must stay untouched. The cases should cover a large file, an empty one, and mixed line ends, and a missing file should still raise "File not found".